Qt's built-in texts, such as message box buttons and the colour chooser dialog, stay in English even when the program runs in French. They should follow the program's chosen language: the one read at start-up, and again whenever the user switches language while the program runs.

Right now the help window installs its own French translator for the help library, and only while that window is open. Nothing in main makes Qt's general texts follow the user's language. The shell already emits languageSwitched, and the main window reads the language in runLoadStep before the splash. So I emit a new languageRead signal there, right after help gets the language. Then the splash's message boxes already carry translated buttons.

In main I create one translations object that lives as long as the event loop. I connect both shell signals to a lambda that calls setLanguage on it, so the same code runs at start-up and on a switch. The lambda captures the object by reference, which only works because the object lives on main's stack until exit. Setting the language twice, or setting English, should probably swap out or remove the installed translator rather than stack a second one on top. That needs checking in the translations class, whose header the help window's QtCatalogue translator now shares. The help window's own translator is added and removed separately, so that behaviour should stay as it is. A test should check that French gives translated Qt button texts and that switching back to English brings the originals back. It should also check that a missing Qt translation file leaves the English texts in place.